Host-to-device copies of pinned tensors are not safe when the host tensor goes away right after the copy is queued. On the CUDA build, PyTorch's caching host allocator can hand the same pinned block to someone else before the copy has run, so the device may receive the wrong bytes. There is also no matching way to copy a device result back into a pinned host tensor. We want uploads that are safe against early frees, an equivalent download, and copies that the test backend still counts.

Today copy_to_device allocates an empty device tensor and queues a raw memcpy_async of the host bytes on the current stream of the chosen device. That works with PyTorch's caching host allocator only if the host tensor outlives the copy. The allocator cannot see a raw memcpy, so no stream is recorded on the block. If the pinned tensor is freed right after queuing, the block can be reused and overwritten before the copy reads it. The staging buffer work makes this likely: a step's inputs go up in one upload and device results come back into pinned views. That is also why a device-to-host counterpart is needed.

On the CUDA backend I route both directions through PyTorch itself. I use host.to(device, ..., non_blocking=true) and to.copy_(from, non_blocking=true), because those copies record their stream on the caching host block. A hand-written memcpy plus a manual stream record would need to reach allocator internals, so this is simpler. Off CUDA I keep the device layer's memcpy_async, because that is what the host counters observe, and the staging tests check one host_to_device copy of exactly the taken bytes. There I use current_stream(current_device()). Where torch_device returns a CPU device with no index this probably changes nothing, but I should confirm that both #if conditions line up.

copy_to_host checks that the destination is a contiguous CPU tensor, that the source is contiguous, and that dtype and sizes match. Zero-byte copies must be skipped in the counting path. Tests should pin down the copy count and byte totals per kind, empty tensors, and round-trip values.